A helper in this file walks backwards through a byte buffer looking for an MPEG pack header. Nothing should still depend on it, so it only adds dead code around the pack-header scanning. It should go, with editing output unchanged.

pack_before starts at pos - 4 and steps back to index 0. At each position it asks pack_at whether the bytes there are 00 00 01 BA. It returns the first match it finds, or 0 if there is none. That makes "pack at offset 0" and "no pack at all" look the same, so any caller would have to know the buffer starts on a pack. As far as I can tell, nothing calls it now; the remaining code works forward with pack_at and reads clocks with scr_of. I still need to search the whole project to confirm there are no callers before deleting it. Fixing its ambiguous return value is not worth it for a function with no user.

pack_at and scr_of stay exactly as they are, so behaviour should not change. The whole-edit tests are the check. That includes the case that builds a field-picture stream with mplex and compares audio and stamps only when the input's stamps are in order. Those tests should pass unchanged, and the build should be clean once the unused helper is gone.